Today `varnolt analyse` gives no sign when its output will cause trouble in convert. This happens when `--max-freq` lies above B of octave 8, because convert writes those partials as rests. It also happens when the default 4-channel program would not fit in an MSX's memory. Users want a warning on stderr in both cases. The analysis file should still be written, and the help text should say so.

Right now analyse writes the .dat file and prints its summary to stdout. It says nothing when a range above `audio::kHighestPlayableHz` will later turn into rests. It also says nothing when the analysis is too long for an MSX. The user only finds out at convert time or on the machine itself. I want both checks inside analyse, and both only warn. The first compares `part.settings.maxFrequency` to the playable limit after argument parsing. The second should test the real program convert would produce, not an estimate from frame counts. So I'll split `ConvertAnalysisFile` to get a `MakeProgram` that hands the program text to a callback instead of writing it. Then `msx::ProgramMemoryShortfall` can measure it using 4 channels and the same frame rate.

If the shortfall happens while loading, I can work out roughly how many seconds fit from the line where LOAD stops. I need to flush stdout before writing to stderr so the order stays sane. The help string has to describe these warnings. Tests should cover several cases. The default max-freq of 8133.6 must give empty stderr. A value of 12000 must give the exact warning text. A one-minute tone must not warn. Ten minutes at `--unit 15` must warn with the memory figures.